Formatting a real number for DXF output works only inside the writer's Real method, which emits it straight away as a group. Other code needs the same text for a double without writing a group: finite, never "-0", always carrying a decimal point or exponent. That way every real in the output follows one rule.

Right now DxfWriter::Real does everything in one place. It replaces non-finite values with 0 and turns -0 into 0. It runs std::to_chars into a 32-byte buffer, and if the text has neither '.' nor 'e' it appends ".0". Then it calls Add with the code. Because the formatting lives inside Real, nothing else can get that exact text for a double, not even code building a value that isn't a standalone group. Duplicating the logic elsewhere would let the two copies drift apart, so I'm moving it into a free function, RealText, that returns a std::string. Real then becomes a one-line Add(code, RealText(value)).

Since the function returns a string anyway, it can hold an owned std::string from the start and append ".0" in place, instead of keeping a string_view and branching on the call to Add. The behaviour for NaN, infinity, -0, integral values and exponent forms must stay exactly the same. A test should check "0.0" for NaN and -0, "1.0" for 1, and that something like 1e300 gets no ".0" added.